A young RTMP connection's delivery rate reads far too high. The peer's receive buffer acknowledges the first bytes at once, whatever the link behind it, so early rates measure that buffer, not the link. The young rate should reflect the link's real pace.

Today DeliveryRateLocked takes everything acknowledged since the first sample, m_latestAcked minus firstBytes, and divides it by the elapsed time. It raises anything under kDeliveryPacketBytes to one packet first. In the first few hundred milliseconds, most of that count is the peer's receive buffer filling at once. A slow link therefore looks fast. I mean to subtract a fixed window from what a young rate counts, clamping at zero so it cannot underflow. Then the one-packet floor still applies, so a link that gets barely past the window rates as one packet per span, not zero. I size the window from a common server's default buffer, 64 KiB, and keep it a public constant so tests can use it.

The same burst also inflates CRtmpLinkRate: its capacity takes the larger of the busy-span rate and the whole second's count. I drop that max and keep only the busy rate. I also reword the kDeliveryFirstSpanMs comment, because "before that" no longer has a clear referent. The young-rate test has to add the window to what it acknowledges. It must still pin down that there is no rate before a whole span has passed.